In the DMX address window, the patch list shows each fixture as a row with its start address. Nothing shows how the fixtures sit in the universes. Overlapping footprints, where one fixture's channels run into another's, are easy to miss and hard to find. I want a universe map next to the list, in the space under the edit area, with overlaps drawn in their own colour. A visible count of conflicts should update as soon as the list changes. Clicking a fixture's footprint on the map should select that fixture in the list and load it for editing.

Right now, BuildWindow puts DMXGridList straight into lowerLayout with stretch 1, so the list takes all the room under the edit area. The window subscribes to TableDMX changes only to refresh the dip switch. I don't want to squeeze a map beside the list or open it in a separate dialog. A QTabWidget, TabListMap, in document mode fits better: it holds the existing grid as the "List" page and a new "Universe map" page in the same slot. The map page is a QVBoxLayout holding LabelConflicts above a frameless QScrollArea that wraps a DmxUniverseMapView. The view can get tall with several universes, so it needs to scroll.

Rebuilding the map on every table notification would be wasteful when edits come in bursts. So I'm adding MapTimer, single-shot with a zero interval. The subscription restarts it for any change that is neither StateChanged nor CurrentMoved, and the timeout runs RefreshUniverseMap once after the burst settles. RefreshUniverseMap stops the timer, builds the map from TableDMX with BuildUniverseMap, and writes "Conflicts: N" into the label, red when N > 0. It also puts the count in the tab title, so it can be seen from the List tab. The constructor calls it once so the map starts out filled. A FootprintClicked signal carries the record id. The handler moves the table to that id, returns early if the move fails, selects and scrolls the grid row, then runs DMXGridListCellClick so the edit fields load.

The test should check several things. The tab text starts plain. An overlapping fixture raises the count and adds it to the tab title. The overlapped cells are drawn in the overlap colour, and empty cells are white. A click on a footprint sets the current row, while a click on an empty cell leaves it unchanged. Moving the fixture away clears the count, and a move that overlaps two neighbours gives the new count. Printing with the map present should also be exercised.